The kernel versions of the threshold, hole-fill and spur-removal passes have to be given the model when they are constructed, and they are run through the same column-pass entry point as the per-pixel passes. That entry point takes a module and a picture. This makes kernels clumsy to build and keeps them tied to a model instance. A kernel should be a stateless operation that gets its data from the pass that runs it. The same kernel object should work against any model, and the behaviour and error reporting should stay as they are.

Right now the test helper builds kernel passes with kernelPass(name, model, thresholds). It hands the KernelModel to the ThresholdKernel, HoleFillKernel and SpurRemovalKernel constructors and returns a ColumnOperation. It then calls runColumnPass(module, model.picture, step, op), just as it does for the per-pixel passes. So each kernel holds a reference to the model it was built for and also gets the picture separately, which duplicates state and lets the two disagree. I want the kernels to become a separate operation kind, PackedOperation, that the runner feeds from the model. Kernels then take only their parameters: thresholds for ThresholdKernel and nothing for the other two. A new runColumnPass(model, step, op) overload drives them. The per-pixel path keeps its module/surface signature, so the two kinds stay separate and no Module1 is needed for kernels.

The runner and kernel headers change along with this. Their constructors, base class and the overload live elsewhere, and any other callers of the old constructors probably need updating. In the tests, run() and the mask-mismatch case move to the new call, and the mismatch test drops its unused Module1. That test builds a 12×12 picture with an 8×8 mask and has to keep raising a RuntimeError with SubscriptOutOfRange. That pins down that the size check still happens now that the runner, not the kernel, reads from the model. The cancellation tests through run() should pass unchanged for both paths.